Planning the sibling families for limited inbreeding needs the shallow coefficients, so it cannot begin until they are computed. Callers want to plan on one thread while the shallow coefficients are still being computed on another, without changing any result.

Today the private PlanFamilies reads the shallow coefficients in two places. It skips a family that needs no work but has parents when that family's shallow coefficient is zero, and it writes each within-limit family's whole-ancestry slot (start plus depth) from that coefficient. Both reads make it depend on data that another thread might still be producing. I will move the slot writing into a separate step that Compute runs after planning. I will also drop the zero-coefficient skip, so every parented family without work gets its slots. That costs a little memory, but the zero is still written later. PlanFamilies becomes public and sets m_Planned, so Compute plans only when the caller has not already done so.

A few details need care. A failed plan (bad_alloc) must leave m_Planned false, so that Compute tries again. The new step reads m_Family where the planner used its local family, and I should check that they agree. Tests should check three things: planning early and filling the shallow coefficients afterwards gives the same coefficients as calling Compute alone; Compute without a prior plan still works; and a family whose founder parents have a zero shallow coefficient still reads it correctly.